Today a command handed on towards the player can only succeed or fail, reported as an empty string or an error text. That does not fit every case. When the port's owner goes silent or away, or answers with a line we cannot read, we cannot know whether the frame reached the line. Calling that "not sent" invites callers to resend, which may run the command twice. The port's owner and every client that relays its answers should report three outcomes: sent, not sent, and unknown. Unknown should have its own reply line so a caller can tell it apart from an error and not retry blindly.

Right now `PortEndpoint::deliver` and the `HandOver` helper report through a `std::function<void(const QString &)>`. An empty string means the frame left for the line, and anything else is a reason it did not. `sendThroughEndpoint` reads the owner's reply, compares it with `okReply(toFrame(command)).trimmed()`, and otherwise either strips an "error " prefix or records "unexpected answer from the port's owner". `CommandDelivery::ownerAnswered` repeats that same parsing. So a garbled or foreign reply gets lumped in with a real refusal, and nothing can carry a third state.

I want a small value type shared by every delivery path: `SendOutcome`, with kinds Sent, NotSent and Unknown plus a reason. Its callback type, `DeliveryDone`, goes in the command-line header next to `DeliverCommand`, which moves there from the session header. The reply format also moves into that shared code. `replyLine` writes "ok …", "error <reason>" or "unknown <reason>". `outcomeOfReply` reads one back: an exact ok for the expected frame means Sent, "error " means NotSent, "unknown " means Unknown, and any other line, including an ok carrying different bytes, also means Unknown. With one parser, the endpoint client and `CommandDelivery` can no longer drift apart. I could have added a boolean beside the error string, but then every signature would carry two loose values and the reply mapping would stay duplicated.

Inside this file the conversion is mostly mechanical. `HandOver` finishes with Sent when the port's write buffer drains. On `closing` it gives Sent if the buffer is already empty and otherwise NotSent "not sent: the port closed". The hand-over timeout gives NotSent with the same text as before. In `deliver`, a refusal from `m_sender` becomes NotSent, and an empty write buffer gives an immediate Sent. The `accept` lambda takes the new callback type. In `sendThroughEndpoint` I call `outcomeOfReply` with `toFrame(command)` and copy `outcome.reason` into `delivery.error` whenever the result is not Sent. `EndpointDelivery` still has only a string, so Unknown and NotSent look alike to its callers for now. That probably needs a look later. `CommandSession` now answers with `replyLine(frame, outcome)`, and `CommandDelivery` stores the expected frame rather than a pre-built ok line.

Tests should pin down the round trip through `replyLine` and `outcomeOfReply` for each kind. They should show that newlines in a reason stay on one line, that an ok with the wrong frame bytes counts as Unknown rather than Sent, and that an unrecognised line gives Unknown with the "unexpected answer" reason. On the endpoint side, a port closing with bytes still queued should report NotSent, and a drained buffer should report Sent exactly once, even if the timeout fires afterwards.